Two rough edges in the tuner. On X11 desktops, docks and task bars do not tie the running window to its launcher: it gets a separate, often generic icon, because the window's identity does not match the desktop entry's StartupWMClass. Wayland already matches it through the desktop file name. The window should carry the desktop entry's id so docks group it correctly, without renaming the application or moving its settings file. Separately, the microphone listing should show which device is the system default while keeping the names easy to copy.

Today listDevices prints every input name on its own line, with nothing marking which one is the default. I want the default marked with "* " and every other line indented by two spaces so the names stay aligned and easy to copy. The marker goes on the first entry, and only when QMediaDevices::defaultAudioInput() is not null. That relies on the list putting the default first, which I believe holds but should confirm where the names are built. If there is no default, no line is starred.

For the window, main calls setDesktopFileName with "org.ovratuner.OvraTuner", and that covers Wayland. On X11 the WM_CLASS instance is probably taken from the program name instead, so it does not match StartupWMClass. I could set the application name to the desktop id, but that also sets the WM_CLASS class and names the settings file, and both should stay "OvraTuner". So I pass Qt the standard "-name" option. I copy argv into a vector, insert "-name" and the id right after argv[0], and end it with a nullptr so argv[argc] is still null. The count becomes argc + 2. QApplication holds on to argc and argv for its whole life, so both strings live in static, writable char arrays and the count and vector stay in scope. setDesktopFileName then reads the same array, so that call does not spell the id again.

The test should run the tuner on xcb, find its window, and check that WM_CLASS reads the StartupWMClass from the packaged desktop file as the instance and "OvraTuner" as the class. That ties the code to the desktop entry. I should also make sure the desktop entry really declares StartupWMClass with this id. For the device listing, a test could check that exactly the first line starts with "* " when a default exists.